A save can write a game that a load then refuses, such as a non-finite figure or one past the magnitudes a load accepts. The player is left with a file that cannot be read back. Load failures name only the block, and only in the developer box.

What is wanted is that whatever a save writes, a load takes back. A save that cannot manage this should fail and say why, and a damaged file should be reported to the player by name and cause.

The header comment describes the save path: it writes a temporary file under its own name and replaces the old file only once the new one is whole. A failed save reports "no room" or "no right to write". On load, only the developer box names the failing block. The reader refuses NaN, infinities and, judging by the tests, doubles past a bound such as 1e19, while the writer seems to write whatever is in memory. Clamping a finite figure at the bound keeps the save usable. A non-finite figure has no sensible value, so the save must fail and name the record.

The writer notes the first record a load would refuse, until that note is forgotten. The temporary name can exceed the longest allowed file name, so it has to be shortened. Tests should pin down several cases. A double at the bound loads, and one past it either way is refused. A field bounded at FLT_MAX takes 3e38 but still refuses infinity. A clamped double saves cleanly. This header comment needs to state all of this.